The pair-caption tests never try a two-letter string typed in descending order. The existing cases are a longer string, lowercase letters, one letter and an empty string. I want "CB" pinned, both captions and their letter numbers, so a change to how pairs are ordered cannot silently alter what users see.

pairCaptions turns a string into two captions and four letter numbers, and the table checks each case in order. From the cases I can infer some behaviour. For "BKC" and "DBTC" the first caption comes out as "BK" and "BD", so the first pair is probably put in order. The second caption does not always keep the letters as typed: "TC" does, but "CK" reverses the typed "KC". A single "B" gives "B" for both captions, and an empty string gives nothing.

None of this shows what happens when exactly two letters arrive out of order. Then the first and second pair are built from the same two letters. I expect "CB" to give a first caption of "BC" with letters 1 and 2, and a second caption of "CB" with letters 2 and 1. That pins the sorting of the first pair separately from the second pair, and ties the letter numbers to each caption's own order. If the implementation disagrees, I look at pairCaptions rather than the expectation.